Clicking a page in the page tree can run that page twice. This happens on desktops or styles where a single click also activates an item. For most pages a double run is wasteful. For N9 it means the radio gets read twice from one click. A click on an enabled page should open it exactly once, and pressing Enter on the current page should also open it exactly once. Pages that cannot be opened yet (disabled nodes) must still do nothing.

Today the PageTree constructor connects two lambdas with the same body. One is on itemClicked and one is on itemActivated, and each emits PageChosen with the item's kKeyRole data when the item is enabled. Under a style that reports SH_ItemView_ActivateItemOnSingleClick, one mouse click raises both signals, so PageChosen fires twice. I could try to debounce with a flag or timestamp, or check the style hint and skip one path. Both are fragile. The clean fix is to drop the itemActivated connection and keep only itemClicked. But activation is also what Enter used to trigger, so I'll handle Return and Enter in keyPressEvent instead.

I'll move the shared check into a private helper, Choose, and declare it in the header. itemClicked calls Choose with the clicked item. keyPressEvent calls Choose(currentItem()), accepts the event and returns without handing it to the base class, so no activation follows. Choose already guards against a null item and a disabled flag, so Enter with no current item is harmless. The Ctrl-alone check stays ahead of the new branch. A test should install a proxy style that forces single-click activation, load the tree with N1 and N9, and click N9: PageChosen should come exactly once, carrying "N9". Pressing Return should raise the count to two. Clicking N10, which is not available, should leave it at two.